Attachments are kept in the attachments folder as plain files, and opening one hands the desktop the stored file itself. They should be stored unreadable, with opening showing a private readable copy, and the editor should offer "Enregistrer une copie…" to write a readable copy wherever the user picks. That copy must never overwrite the register. A person's folder replaced by a link to another folder, which can happen on a shared drive, should make adding, opening and deleting fail with "Erreur" and leave the linked folder untouched. The editor tests need to check all of this.

Today the editor test includes the attachment helper that exposes a static AttachmentFiles::removePersonFolder(id). Its double-click check expects exactly one URL, the local path of the stored file inside m_attachments. That expectation only holds while the stored file is the clear file. Once attachments are enciphered on disk, handing that path to the desktop would open unreadable bytes. So the open path has to decrypt into a private place and hand over that copy. The test has to say this plainly.

I am moving the tests to the new AttachmentFolder type. It is built from a root path and reports refusals through a reason string, so the cleanup step becomes AttachmentFolder(m_attachments->path()).removePersonFolder(first, &reason). I prefer an instance tied to an explicit root over the old static helper. The tests point at a temporary attachments folder, and an explicit root lets the link and outside-folder refusals be checked against that root. The retention suite already uses the same header.

For opening, I check that exactly one URL arrives and that its file name is still "Contrat CDD.pdf", so the desktop chooses the right viewer. I also check that the path does not start with the attachments folder, that it reads back "scan", and that the stored file no longer reads "scan". That last check is what shows the content is enciphered at rest and not merely copied.

The new bEnregistrerPieceJointe button follows the same enablement as bSupprimerPieceJointe. In attachmentsDelete it is disabled with nothing selected, enabled after a click on the item, and disabled again once the list is empty. Saving to a chosen target must produce the clear bytes with no group or other permission bits, since the content is personal. The prompt shown has the title "Enregistrer une copie". There is one edge I want pinned down: the user choosing the register file itself as the target. I read its bytes through QSqlDatabase::database().databaseName(), which is why QSqlDatabase is now included. I then answer the prompt with that path and expect an "Erreur" message and identical bytes afterwards. Overwriting the live register from a file dialog would lose everything, so it has to be refused before anything is written.

The symlink case gets its own test, attachmentSymlinkedFolder. I create a person and put a file with known content in a separate temporary folder. I replace the person's folder with a QFile::link to it and register an attachment row for that file. Then adding a new source must show "Erreur" and leave the attachment count at 1. Double-clicking must open nothing, and the message must mention "lien symbolique". Deleting after confirming "Oui" must show "Erreur" and keep the row. Finally the linked folder must still hold only "contrat.pdf", with the content "autre dossier", hidden files included, so a half-written temporary file would also be caught. The folder code's link refusal text contains that phrase, so the message check matches what users will read.

Other parts move with this: the dialog needs the new button and its slot, the cipher needs a decrypt-to-copy path, and there must be somewhere private to put the opened copies. How and when those temporary copies get cleaned up still needs a look. The older attachmentOutsideFolder and attachmentFailures tests should keep passing unchanged, which tells me the refusals stay consistent across the switch.